This command-line parsing file does not follow the project's formatting style. The lines are too long, the access specifiers are not indented, and a string concatenation is wrapped awkwardly. The file should match the configured formatter so that formatting checks pass and later changes produce only meaningful differences. Behaviour and output must not change.

The code works. Only its layout is off. The UsageError message in seconds() runs past the column limit. The public and private labels in ArgumentReader sit flush with the class keyword, where the style wants a two-space indent. In helpText(), the first string literal sits on the same line as the programName concatenation. I plan to run the project's formatter over the file rather than hand-edit it, so the result matches the tool's output and the check stays clean. Only whitespace and line breaks move. The error text "must be a number of seconds above 0 and at most 3600" and the help text keep their exact characters.

There is a catch in the help string. Adjacent string literals join at compile time, and the formatter places a break between programName and the " OPERATION [OPTIONS]\n" literal. I need to confirm that break does not alter the concatenation order or drop a space. Existing tests that compare helpText output or UsageError messages should still pass unchanged. That is the thing to verify. Other files may need the same formatting pass.